The window and the preset curve preview each rebuild the parameter view from the device image with their own copy of the logic, and the two disagree. In group B the preview overwrites the microphone's common slots 1 to 3, which the window leaves alone, and it skips some bounds checks. There should be one behaviour, shared by both and testable without the form, so previews match the window.

Right now the form's LoadViewFromDevice takes a TForm1 only to reach its model. It walks every page and picks the source row from the selectors: PageMic9 for the mic page in group B, MainVariant, AuxVariant, and EffectEqVariant for echo slots from 14 up. It skips mic slots 1..3 in group B, caps the index at ParamImageSlots and rejects rows outside PageCount. The curve code's ViewFromDevice repeats this loosely. It maps mic slots 1..3 from the plain mic row instead of skipping them, loops to PageParamCount without the ParamImageSlots cap, and only checks the slot. So a preset preview can show values the window would not.

Rather than patch the second copy, I'll move the form version into the model layer beside DeviceSlot, taking a Model&, and declare it in the model header. RefreshPages then passes m, and FromPreset calls it in place of ViewFromDevice, which goes away. The rules stay those of the form version. A test should fill DeviceImage with page*1000+slot and check, for mode 1, the dance music slot (index+52), the Main and Aux variant rows shifted by the mode up to index 15 and unshifted above it, echo below and from 14 on, group-B mic bands, the untouched common mic slot, and an ordinary page such as PageSystem.